The `send` command needs several fixes that matter for scripts and remote sessions.

It cannot read an update from a pipe. Every interruption exits 130, even a termination request. A closed terminal or dropped ssh session is not handled at all, so a hangup in the middle of a write can leave half a firmware on the device.

In `--events` mode, the integrity result and the virtual time arrive only as free text. An unreadable file produces no event. There is no quiet mode. The simulated device cannot be told to expect a different update than the one sent. `--help` says nothing about exit statuses.

The wanted behaviour: `-` reads standard input, and the exit status follows the signal. A hangup stops the transfer while the device is still being waited for, but once bytes have gone out the transfer finishes. `-q`/`--quiet` shows only the verdict and errors. `--device-expects FILE` sets the update the simulated device expects. The help lists every exit status, with examples.

Today the watcher thread blocks SIGINT, SIGTERM and our private SIGUSR2 and runs `sigwait` on them. The first signal calls `watch.Interrupt()`, and a second one calls `_Exit(130)`. After the job, `Send` returns the single `exitInterrupted`, so a SIGTERM looks exactly like Ctrl-C.

SIGHUP is not in the set, so a dropped session gets the default action and dies wherever it happens to be. That may be mid-portion, which is the worst outcome for a firmware write.

I will add SIGHUP to the set. A hangup is ignored with a trace line once `watch.ChunkSent()` is true, and otherwise treated like any stop request. `Interrupt` will record the signal, so the normal return uses 128 plus that number, and the hard exit uses 128 plus the number of the second signal. That gives 129, 130 and 143, which I will list in a help footer along with the other statuses.

Reading from standard input needs its own handling. The path has to be opened before the signals are masked: a FIFO nobody writes to blocks in `open`, and Ctrl-C must still end the program at that point. So I will open the input first and hand the job a readable path.

Opening can fail in two ways. If the argument cannot be used at all, that is exit 2. If the file is readable but wrong, that is a rejection, exit 1. In events mode a consumer expects JSON, so the failure is also written as a `failure` object rather than only as text on stderr.

The simulated-device options are parsed piecemeal here today. Status scripts, vanish specs, the version, chunk sizes and a `ConfigProblem` check each go through their own parser inside this command. Other hosts that drive the simulator would have to repeat all of that.

Rather than add `--device-expects` as yet another field and parser, I will collect every device option as raw name/value words in the request. One `ParseDeviceOptions` call will then handle them, shared through the simulator's options header, so every host reads the same strings the same way.

The expected update is loaded here, because it is a file and its lifetime must cover the run. The local chunk-size parser goes away. Anything else that read the old request fields, probably `SendRequest` itself and whatever builds it, still needs a look.

With `--virtual-clock`, the virtual clock was installed directly and bypassed `TransferWatch::Clock`. The watch therefore probably never saw those waits, and SIGHUP's "has a chunk gone out" test depends on that wrapper. I will always install the watch's clock, giving it the virtual clock as a backend when one is wanted.

Virtual time is currently reported only on the path that reaches the verdict. I will report it right after the interrupted check, so it also appears when the device gave up or the job failed.

Both the virtual time and the integrity result become display facts with a JSON payload. The integrity fact carries the portion, the offset and the expected and received bytes, and it is flagged as a problem when the data is not identical. Events then carry data and not just prose, and a quiet display can still show a mismatch.

Tests should pin down several cases. Reading through `-` must work. A missing file must exit 2, and in events mode produce a failure event. SIGTERM must exit 143 and SIGINT 130. SIGHUP before any chunk must exit 129, and after the first chunk it must finish normally. With `--device-expects` naming a different update, the run must exit 6 with an integrity fact. `--quiet` must print only the verdict, and virtual time must appear even when giving up.